New tabs should show their first screen at once, without first flashing an empty view. Today a ready-made browser control is kept hidden for the next tab, but once a tab takes it and shows it, its cover can lift while the view still shows nothing for a moment. Keeping a tab ready should give a view that is really drawn.

Today `TEmbeddedWB::Take` hands a new tab the spare control when its shell is live, otherwise it makes a new one. It then schedules `KeepOneReady` after `SpareDelayMs`, which makes the next spare hidden under the window and calls `LoadShell(QString())`. The spare loads its page while hidden, and probably never produces a frame that way. So when a tab reparents and shows it, `Painted` still arrives and the tab uncovers, but the view can still be blank. I will move keeping a spare out of the control and up to the tab. A tab kept aside stays shown but sits one width to the left of its parent, so the view really renders. The control only needs to load its shell on request and report whether it is live. I will give it a public `PrepareShell` that `StartDocument` also uses; it keeps the `!shellLive && !shellLoading` guard so the shell is never loaded twice. `Take`, `KeepOneReady`, the spare and `QPointer` go.

The tab should uncover only once the view no longer shows a single colour. It checks this after paints of the focus proxy, with a time limit as a fallback so the cover cannot stay forever. Whatever makes tabs now has to keep one tab aside and use it when it is ready; that code still needs a look. Because uncovering can now come after the first paint, the whole-frames test should measure how many responses were inserted at the control's first `Painted`, not at `Uncovered`, and expect `FirstScreenSize`.